Every HTTP answer is read to at most 4 KiB, and the excess is silently dropped. That is fine for check pages and dyndns2 answers. The providers' JSON APIs now being supported, such as Cloudflare and Porkbun, answer with record lists that can be much larger. Their answers should be read as far as the JSON reader accepts. An answer that is still larger should be reported as truncated, not passed along as if it were whole.

Right now HttpAnswer holds a body of at most kMaxHttpBody (4096) bytes, and the read loop stops once that is full. HttpGet and HttpSend share the same bound, so a zone's record list from a JSON API would arrive cut off. Nothing tells the caller that, and the parser would see a broken document or a partial list. I want a second, larger bound for protocol requests, kMaxApiHttpBody at 64 KiB, tied by a static_assert to the JSON reader's limit so the two cannot drift apart. HttpGet keeps the small bound, because a check page holding an address has no reason to be big.

To tell an answer that exactly fills the bound from one that goes past it, the loop reads one byte more than the bound. If it got that extra byte, it sets a new cut flag and trims the body back to the bound. Callers then treat cut as server trouble rather than reading further. A test should pin down both bounds: an API answer exactly at the bound is not cut, one byte over is cut, and a check page over its bound is cut with its body trimmed to exactly the bound. The header comments for HttpSend and the body field also need updating.